A line identified with the wrong laboratory line stays that way. The only ways out are identifying it with something else or undoing. Users want to clear the identification of the active line from the line context menu. The step should be undoable and named in the Undo menu item.

CSession can activate a line, identify it with a chosen or the nearest laboratory line, or identify all lines. Each of these pushes an undo step. Nothing clears an identification. The spectrum already stores one through SetLineIdentification, and GetLineInertialIndex is negative when a line has none. So clearing one is a call with index -1, wavelength 0 and an empty name, wrapped the same way as the identify calls. The call pushes an IdentificationStep so the undo stack records it, then announces change::kLines. I read the current name with GetLineIdentification first so the undo label reads "remove <name>". The method returns false when no line is active or the active line has no identification, so nothing gets pushed.

The main window needs a "Remove identification" context-menu action and a click handler. The action is visible only when identification applies and the active line carries an inertial index. Session tests should check that the Doppler value goes away, that a second call returns false, and that Undo restores the name. The window test should check the listed lines and the "&Undo remove NaI_D2" label.